The fault-injection code calls the text of the TAMSEL_FAULT variable "spec" everywhere: in the Windows module, in the Linux preload, in the shared fault parser and in the tests that start the module. "spec" says little and reads like some other kind of specification, so a reader has to trace it back to the environment variable to learn what it holds. The wanted result is one clear, consistent name for this text across all these places, with no change in behaviour, messages, limits or exit codes.

The text in question is the raw value of TAMSEL_FAULT. On Windows, Load reads it into a static 1024-byte buffer, checks that neither it nor TAMSEL_FAULT_TRACE was too long, and passes it to Configure. Configure has ReadFaults split it into FaultWords, TakeFault checks each one, and on success a copy goes into state.spec, so that EndOnCrash can report which faults were active when an exception hit. WriteError prints it after a message when the text is not understood. The Linux preload does the same through Refuse, and the shared ReadFaults takes it as its input. In every one of these places it is called "spec".

Nothing is broken here. The problem is readability. "spec" does not say that this is the user's fault text as given, and state.spec sits next to other members like tracePath and calls that have clearer meanings. The comment on the member already says "the faults as given", which shows that the name alone is not enough. Naming it faultText, both the variable and the member, makes the role plain wherever it appears, including in the crash handler and the error writer.

I am making this a pure rename and not a wider reshuffle. Configure's copy into state.faultText still uses Append with sizeof state.faultText, and EndOnCrash still sizes its buffer as sizeof state.faultText plus 64. Those expressions follow the member, so the sizes cannot drift apart. In Load the local static buffer and the member both become faultText, the same pairing the code had with spec. The length variable specLength keeps its name for now, and later it may be worth a look to match. Error messages keep their wording because they name TAMSEL_FAULT itself, not the variable. The Linux Refuse still writes to fd 2 and exits with 125. The parser's comment about returning -1 for text it does not understand now uses the new word.

Because the parser header is shared, its parameter name and comment change along with both platform files. That keeps the term the same from the parser up to its callers. The test fixture that builds the text with Describe and hands it to Module().start also uses the name, so it should change as well, including the failure message "the module did not take". That message stays as it is, only its variable changes. I still need to check the rest of the project for any other use of "spec" that means this same text, such as other tests or helper scripts, so that the old name does not stay alive in some corner.

Since nothing changes at run time, tests do not need new behaviour. The existing fault-injection tests should still build and pass. It would be good to make sure a test covers the not-understood path, so that the message with the given text still reaches stderr, and a crash while faults are armed still prints the fault list. Those are the places where the renamed text is actually read.